Start-up only rejects a loop_frequency of zero or below. A rate too fast for any control cycle to keep, or a negative or non-numeric cycle_time_error_threshold, is still accepted. Such settings should be refused before the hardware starts, with a one-line reason that names the key.

Today AcController::init reads the hardware config and checks only `loop_frequency <= 0`, printing its own message. Two other bad settings get through. The first is a rate so high that the SCHED_FIFO control thread never sleeps, for example 2147483647. The second is a `cycle_time_error_threshold` below zero, which would report every cycle. I want all three checks in one place next to the config reader, so I will add a function that returns an empty string when the settings can run and the reason otherwise. init then just prints whatever it returns. That also lets the checks be unit-tested without starting the controller.

The cap is 10 kHz, a 100 us cycle, kept as a constant so the message can quote both the rate and the cycle. For the threshold I write the test as `!(x >= 0.0)` so that NaN is refused along with negatives, while infinity is still allowed. The zero-or-negative message keeps its wording, so the existing start-up tests should still match. Tests should cover the boundaries at 10000 and 10001, zero and negative rates, -1e-9, NaN and HUGE_VAL. They should also check that start-up fails before any EtherCAT or hardware-init output and before the loop thread exists.